The printed results page builds its header from whichever program state is installed globally at print time. It reads the configuration labels, the specimen and the measurement settings that way. The printout should instead use the program state of the window that is printing, so the page always matches what that window shows. This also takes the printout off the global accessors.

Right now CurrentResultsPage calls the free functions Config(), Specimen() and Settings() to fill the ID labels, the specimen fields and the current line. That ties the printout to a hidden global. Elsewhere the code is moving to an explicit ProgramState: pages take one, and the print commands already reach it through frame.Program(). The results header is one of the last pieces still on the globals. I'll make CurrentResultsPage take a ProgramState& and read Config(), Specimen() and Settings() through it. I'm passing the whole state rather than three separate records because the function needs all three, and that keeps the caller simple. PrintResults then passes frame.Program(). VisibleSections likewise gets the specimen passed in, so the shape choice between the van der Pauw and bar sections comes from the same state.

Nothing else in the page should change. Date, time and the unit formatting stay as they are. A test should build a ProgramState with known ID labels, specimen fields and current settings. It should then check that the resulting page text carries exactly those values, including the AC/DC suffix and the bar flag from Shape.